Several lines in the showcase demo sources and their tests run past the column limit the rest of the project keeps. The gauge test's expected HTML caption is one example. These lines should be rewrapped so the code reads the same way throughout, with no change in behaviour.

The gauge test in ShowcasePages checks htlblSpeed's caption against the full bold/font markup for 50.00. It does this in a single EXPECT_EQ line that runs well past the width used elsewhere. The helper declarations and definitions for PaletteButton, OutlineButton, CentredLabel and Segments have the same problem, as do the Luma calculation, the popup menu caption loop and a few assignments. This is purely a layout issue, so I am not changing any tokens, only where lines break.

In the test, I break after the first argument and align the expected string under it. I leave the literal intact rather than splitting it into concatenated pieces, because the exact markup is what the assertion pins down and should stay greppable. Default arguments, such as Radius = 4 on the PaletteButton declaration, must keep their position. The test needs no new assertions. It should keep passing unchanged, which shows that only formatting moved.